The platform backends and the control tests do not follow one line-width rule. Many lines run well past what the rest of the project uses: long calls, conditions and expected-value vectors. Switch cases also mix several statements on one line in some places and spread a bare break over two lines in others. This makes review and side-by-side diffs harder, and it means any run of the formatter churns unrelated lines. The wanted result is that these sources match the project's formatter output at the narrower width, with the formatting settled so that later edits stay small. Behaviour must not change at all.

In this X11 window file, several lines are written for a wider column than the rest of the codebase expects. These include the early return in TX11Window::Create, the XMatchVisualInfo check, the event_mask assignment, the XCreateWindow and XCreateImage calls, the imageData_ sizing expression, the byte_order line and the event-loop for header in Run. The Win32 backend and the surface and LED button tests have the same problem. Nothing is wrong functionally. The code just does not match what the formatter produces at the narrower limit, so any formatter run rewrites these lines and mixes layout noise into real changes.

The switch statements are the other inconsistency. MapButton puts three statements on each case line (assign the button, assign the bit, return). The Win32 Pointer handler does the same with break. Dispatch, meanwhile, splits a lone default: break over two lines. The rule I want is that a case with a single statement stays on its label line, and a case with several statements gets one statement per line. Under that rule, default: break collapses onto one line and the Button1/2/3 and WM_*BUTTONUP cases expand. The WM_*BUTTONDOWN lines, with down = true followed by [[fallthrough]], stay on one line in the formatter's output. That is probably because it treats the attribute specially. I'll accept its result rather than hand-edit against it.

I could hand-wrap only the worst lines, or hand-format to personal taste. Either way the next formatter run would undo the work. The point is a stable fixed point, so I'll settle the formatter settings and apply them mechanically across every file they touch. That means both backends and both test files at once, so the tree stays consistent. In the tests this also re-sorts the using-declarations, putting platform::TColor before platform::TMouseButton. It breaks the Case initialisers in the LED button test into one field per line once they no longer fit. Some of that output is a little awkward, such as a trailing comment pushing a declaration's name onto its own line and a MouseDown call splitting its last argument from the rest. I'll tolerate that for the sake of determinism, though moving those comments above their lines could be a small follow-up.

For edge cases I need to be sure nothing semantic moves. The expressions that get wrapped must keep identical operator grouping. The imageData_ size is still bytes_per_line times ClientHeight, with a fill of 0. The == 0 test on XMatchVisualInfo is only split across lines. The loop condition keeps budget > 0, the Lost() check and XPending(d) > 0 in the same order, with --budget as the increment. The byte_order ternary only moves under its if. Comments stay attached to their statements, for example the "the surface paints every pixel" note on background_pixmap.

Beyond the four files, I still need to check the rest of the project for other sources that the settled formatting would also touch. Leaving them would bring back the churn this is meant to stop. If there is a CI format check, it should run with the same settings.

No new test is needed because behaviour is unchanged. The existing suite should pass as it is: the surface composition and mouse-routing expectations, and the LED button click, disabled-face and capture-loss cases. Both backends must still compile on their platforms. The real guard is that running the formatter over these files afterwards produces no changes.